When the system cannot start a new thread, for example because it is short of memory or has hit a thread limit, creating a background build fails and the window gets no build at all. It should still get a build, even one done in the foreground and blocking. Destroying such a build must also work cleanly.

Right now the BackgroundBuild constructor starts a std::thread that runs run(build), and the destructor calls cancel() and then joins thread_ with no check. If std::thread's constructor throws std::system_error because resources are exhausted, the exception leaves the constructor and no build happens. I want to catch system_error and call run(build) synchronously on the calling thread. A build that blocks the window is better than none. To do that, the lambda has to copy build instead of moving it in. If it moves, then after a failed thread start build may already be moved-from. Copying costs a little but keeps build valid for the fallback.

In the fallback path thread_ stays default-constructed and is not joinable. The destructor's unconditional join() would then throw, so it needs a joinable() guard. It is worth checking that waitFor and any other users of thread_ behave when the work has already finished inline. A test would inject a thread-creation failure if that is practical, then check that the build still completes, that waitFor returns true, and that destruction does not throw.